When a gassan (consolidation) run in DataGassan fails partway, for example on a child without ACCVERSION or a lost attachment, the child data source stays open. The child should be released however the run ends, so that a failed run does not leave it attached for the next one.

Today DataGassan opens the child with openChild() and calls closeChild() only after datGuard.commit() and childGuard.commit(). The transaction guards already roll back on an exception, but once something throws in between, the closeChild() call is skipped and the child stays open. Adding a catch block that closes and rethrows would work, but every early return would still need its own call. A small local struct whose destructor calls closeChild() covers all exits.

I declare it right after openChild() and before dat and the guards. Locals are destroyed in reverse order, so the guards end their transactions first and the child is released after. A destructor must not throw, especially during unwinding, so it catches std::exception from closeChild() and ignores it. The child is presumably dropped on the next run, but that still needs a check. A test should force an error after openChild(), check that the child is closed and both transactions are ended, and check that a normal run still closes it once.